The simulator header, and the sources around it, are laid out as if for a narrow line limit. Declarations are broken early and trailing comments drift out of line. They should match the project's wider line length so the code reads the same everywhere and later formatter runs leave no noise.

The header wraps the WriteFileBytes declaration across two lines even though it fits within the wider limit the rest of the code uses. In SimOptions, the trailing comments on modemGuardMs, address and faultTimes do not line up with the comments on their neighbours. The matching definitions and calls in other files wrap the same way. Examples are the Simulator constructor, the FaultInjector and ModemLine construction, ReadRegisters, ReadReply and ApplyConfigurationWrite. I am reformatting rather than rewording anything, so that running the formatter again produces no change.

This is purely whitespace. No token, default value or comment text changes, so behaviour stays exactly the same. The one thing to watch is that the declaration and definition of WriteFileBytes still agree, since both are being rejoined. Some calls still need to wrap at the new limit, such as the ReadRegisters call in ScanAddresses, and those get the formatter's break-after-equals layout. No new test is needed. The existing build and test suite passing unchanged is the check, along with a clean formatter dry run.